Several engine tests look up a session in a snapshot and keep a pointer into that snapshot's sessions. In some tests the snapshot is the temporary returned by a rescan call, so it is destroyed at the end of the statement. The tests then read freed memory through the pointer when they check totals and request counts. That is undefined behaviour. It can pass by luck, fail at random, or trip sanitizers. The lookup helper should give the tests a session they can read safely after the snapshot is gone, and the existing assertions should keep their meaning.

The helper findSession walks snapshot.sessions() and returns a const SessionResult* that points at the matching element, or nullptr. When the caller holds a named snapshot this works, as in the cold-scan test where restored is a local. In AppendedShrunkAndDeletedLogs, though, the argument is engine->rescan(cached()) or relaunched->rescan(cached()) passed directly. The returned snapshot is a temporary that dies at the semicolon. The pointer stored in after then dangles, and the following EXPECT_EQ lines dereference it. The outputOf lambda in TailsAnAppendedLineOnceAndRereadsAShrunkFile has the same shape, since it is called with engine.rescan(false). It reads through the pointer before returning, while the temporary is still alive, so it is fine today. It is easy to break later, though.

One option is to name every snapshot at the call sites. That is more churn, and the helper would still hand out pointers that nothing ties to a lifetime, so the trap would stay for the next test. I prefer to change findSession to return std::optional<SessionResult>, a copy of the matching session or std::nullopt, with a short comment saying why it copies. Copying a session per lookup costs nothing that matters in tests. The optional keeps the same call-site syntax: it converts to bool for ASSERT_TRUE(after) and for the ternary in outputOf, and operator-> gives after->totals and b->lastTs unchanged. So the callers only switch from const SessionResult* to const auto.

One thing to confirm is that SessionResult is copyable. It holds totals, lastTs, path and a requests container, which should all copy, but I'll check when compiling. The file also needs <optional> if it isn't already pulled in. I also need to find any other caller that compares the result against nullptr or keeps it as a raw pointer, since those would no longer compile.

The tests themselves pin down the behaviour: the appended-line loop, the relaunch block and the cache round-trip keep asserting the same values. Now they read owned data, so a run under AddressSanitizer should come out clean.